The fuzzing helper that turns settings bytes into a sizing request only ever produces the five ordinary sizing rules. The command line can also ask for box rules (fit inside a box, or fill a box), and the fuzzers never generate those requests. Those paths therefore get no coverage. The fuzzer should be able to reach them too, with the same bounded pixel values.

Today `sizingFromSettings` picks the mode as `settings[0] % 5 + 1`, so only the five basic rules come out. It then fills in a rate of 1 to 100, or pixel values of 1 to 1000 through the `pixels` lambda, depending on the mode. `SizingMode::Within` and `SizingMode::Fill` are never chosen, so whatever handles them goes unfuzzed. I want to reach them without changing what existing inputs decode to. Making the modulus 7 would renumber most existing corpus entries. Instead I use a spare bit of the first byte: when `0x40` is set, the low bit picks between Fill and Within. Otherwise the old `% 5 + 1` rule applies. One catch is that existing corpus entries whose first byte already has bit `0x40` set now decode to a box rule instead of their old mode. Only the others keep their meaning.

Both box rules take a height and a width, so they join the HeightAndWidth/Fit case and get `pixels(first)` and `pixels(second)`. The header comment needs to mention the bit. `kSettingsBytes` stays at 5. A test should check that bytes with `0x40` yield Within or Fill with both values in 1..1000, and that a first byte without that bit still maps as before.